On Windows, the Shift-JIS to UTF-8 text conversion carries its own copy of the Win32 multibyte/wide-char round trip. That duplicates the UTF-8 helpers the file-path code already has. The conversion should share one implementation, so fixes and behaviour stay consistent across both uses, without changing its output.

Right now utf8FromShiftJis on Windows calls MultiByteToWideChar with code page 932 to get UTF-16. It then calls WideCharToMultiByte with CP_UTF8, sizing each buffer with a first call. That is exactly the shape of widen and narrow in the files helpers, except those hardcode CP_UTF8. Rather than keep two near-identical copies, I'm giving widen and narrow a code-page parameter that defaults to 65001 (UTF-8). Existing callers keep their behaviour, and this function becomes narrow(widen(bytes, 932)). That lets me drop the windows.h include here in favour of platform/files.hpp.

Empty input still returns an empty string, because widen returns early and narrow does the same on empty wide text. The non-Windows iconv path is unaffected. A test should check that a known Shift-JIS sample converts to the expected UTF-8, and that empty input yields empty output. Existing path round-trips through widen and narrow should still pass with the default.